The command-line tool asks interactive questions, such as the yes/no confirmation before deleting a cluster and the text prompt for a project name, but the fault tests say nothing about how those questions behave when they cannot be answered properly. An answer may be far too long, standard input or other streams may be closed, or the user may press Ctrl-C or the process may get SIGINT. In each of these cases the tool must end promptly with a clear status. It must send nothing that changes anything, leave the stored settings and credentials untouched, not echo the answer back, and leave the terminal in its normal mode.

The fault tests currently cover damaged stored files. Each case checks the exit status, the message, and that the stored files stay the same. Nothing exercises the prompts. The runner in the support code starts the binary through a private spawn helper with file actions only. It has no way to start the program with a standard descriptor already closed, and no way for a pseudo-terminal session to reuse the same startup. The base fixture's run() also builds its environment inline, which makes it awkward to add a variation on top.

My first step is to pull that environment into an options() helper on AccessKeyE2E, with the same APPDATA and the same unset SKHD_ACCESS_KEY, SKHD_ADDRESS and SKHD_PORT. run() then goes through it, and new tests can adjust the options before calling RunSkyherd. RunOptions gets a closed list, and the private spawn adds a posix_spawn_file_actions_addclose for each entry. The startup itself becomes a public SpawnProgram that also accepts spawn attributes. A terminal session helper needs those attributes, probably to give the child its own session and controlling terminal. Having that helper go through SpawnProgram, rather than copying the argv and envp building, keeps one definition of what the binary and its environment are.

In this file, serveCluster() switches context_project to A and fakes the cluster c1 as found. It also fakes "gone" as a 404 with "cluster not found", so delete has both something to confirm and something to fail on. Rather than listing every mutating endpoint, changes() counts recorded requests whose method is not GET. Any POST, PUT or DELETE that slips through then fails the test, whatever path it uses.

The piped cases probe the answer limit. One feeds 100000 'y' bytes with no line end. Another puts 70000 spaces before "y\n", so a reader that trims first would wrongly accept it. A third sends a 70000-byte project name. All three must exit 1 with "answer longer than 65536 bytes". Closed stdin at the confirmation must exit 0 with "Delete Cluster operation is canceled". With all three streams closed, only the status and the lack of changes can be checked. Closed output streams combined with an error, deleting "gone" with --yes, must still give status 1. Every case caps out plus err below 4096 bytes so the answer is never printed back.

The terminal cases set Ctrl-C against kill -INT at the confirmation prompt and at the text prompt after typing "ab". Only the Ctrl-C text case has to say "interrupted"; for the SIGINT variants I assert just the status. Two cases use pastes. An 8000-byte name followed by Enter reaches the confirmation and is interrupted there. A 65537-byte paste has to stop on its own at the limit, with no interrupt sent, and print the limit message. Their output bounds are 12 times the paste length, which catches redrawing the whole line on every key. After finish(), c_lflag and c_iflag must match the settings captured at the start, so cooked mode and echo come back.

If any of these fail against the current prompt code, the reading and terminal handling in the tool itself still need a look. These tests are what should pin down the behaviour: the exit status, the message, output size, no mutating requests, unchanged stored files, and restored terminal flags.